When no web browser opens the sign-in page at launch, the app gives up on the Twitter sign-in and cancels it. The completion handler then logs this as an ordinary failure, passing on the kit's cancel error, so it reads as though the user refused. The log should say plainly that the sign-in was given up because no browser opened its page, and it should not report a cancel.

Right now the prompt's browserDidNotOpen logs a warning of its own, then queues TwitterKit's cancelLogIn on the main queue. Later the completion handler of loginWithCompletionHandler gets that cancel as an error and logs "Twitter sign-in failed" with the error's description, domain and code. So one event produces two warnings, and the second one presents the app's own give-up as a failed or cancelled sign-in. I think the message belongs in the completion handler, which is the only place that knows the final outcome. The prompt just records that no browser opened, in a flag it exposes, and no longer logs anything itself. The handler already captures the prompt, so it can check the flag. When there is an error and the flag is set, it logs a single clear line saying the sign-in was given up, and adds that the screens ask for it again with the page's address to open by hand. Any other error still goes through the existing failure message unchanged. A refused sign-in, with no flag set, keeps passing the kit's error through.

The test needs a log recorder installed around launch. It should check that the "given up: no web browser opened its page" line appears exactly once and that nothing containing "cancelled" is logged. The existing checks on waiting, login state and restoring the pin prompt stay as they are.